When a second copy of the program starts on the same folder while a run is going, it closes that still-running run as "interrupted" in the test history. The running run should instead be recorded once, with its real outcome, and never marked interrupted by another copy.

Today `recover()` calls `closeInterrupted()` on the spool without checking anything. Any run that is still open there is treated as left behind by a crashed program, even when another live copy is writing it ahead. The spool's `finishRun` also uses INSERT OR IGNORE, so the "interrupted" record the second copy queued wins over the real one. I want a lock file next to the spool, held from `opened()` until `finished()`. The header gets a `QLockFile` member and a forward declaration for it. `recover()` only closes interrupted runs when it can take that lock at once. The spool insert becomes INSERT OR REPLACE so a whole record still beats a stale "interrupted" one. I prefer a lock to a timestamp or PID check because a lock that is held proves the owner is alive.

While I am in this class I am fixing two related faults. The write-ahead failure log can repeat once a second, so a per-run failure flag is reset in `opened()`. Re-entrant `deliver()` schedules a timer, and I am replacing that with a flag to deliver again. A test should start a second main window mid-run on the same folder. It should then check that exactly one run is stored, that it passed, and that the log holds no "was interrupted".